The simulator fault tests no longer match the project's formatter. Several statements run past the column limit the formatter enforces: the operator<< one-liners on the fault structs, the long sim.start calls, and the INSTANTIATE_TEST_SUITE_P blocks. A formatting check or an editor's format-on-save therefore rewrites these lines and leaves noise in unrelated work. The file should come out of the formatter unchanged, with no change to what the tests check, which parameter sets they use, or how the generated test cases are named.

Right now the file holds two parameterised suites, SimulatorLoginFault and SimulatorStreamFault, and one plain test, LongTextFillsEveryFieldAndOverrunsSome. Each parameter struct has a friend operator<< written on one line that prints the fault name. Several ASSERT_TRUE(sim.start({...})) calls pass their whole argument list on one line. The two INSTANTIATE_TEST_SUITE_P calls line their arguments up under the opening parenthesis and end with a lambda that turns dashes in the fault name into underscores to make the test name. Many of these lines are longer than the formatter allows. The cause is only layout, so the fix is a reflow and nothing about the logic needs to change.

I will let the formatter's own output decide the layout rather than breaking lines by hand in my own style. If I hand-wrap, the next format run would probably undo it, and the point is that the file is stable under the tool. So each operator<< becomes a short braced body over three lines. A sim.start call that is too long either moves its << sim.error() to a continuation line, or breaks right after sim.start( so the braced list sits on its own indented line. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis. The argument column that followed the macro name goes away, and at the shorter indent the name-generator lambda fits on a single line.

Behaviour must stay exactly the same. The address, expected result and closedAfter flag for every LoginFault stay the same, and so do the skipsBytes, dropsFrames and oneByteAtATime flags for every StreamFault. The regex_replace in the name generator has to keep the same pattern and replacement, because the generated names such as no_login_answer and bad_marker are what people filter on. A break inside a braced initializer must not reorder or drop an element. This matters most in the long sim.start lists, where "--serial", "77" and "--fault", c.fault have to keep their pairs.

The same reflow has to happen in the sibling simulator test files, which have the same long sim.start calls, a long bind check, and a multi-line loop condition. One of them has a hand-aligned byte table for the settings report. The formatter would probably pack that table and lose its per-field comments, so I will fence it with clang-format off and on. I will then keep only the non-zero head with its comments and pad the rest to 13 + 40 bytes with resize. That means the vector can no longer be const. The expected payload is the same either way.

I will not touch test bodies past the statements that need wrapping. I will not rename anything or mix in a cleanup such as a shared helper for the name lambda. Doing so would turn a pure formatting change into something a reviewer has to read for meaning. The name lambdas are copied in both suites, and they stay that way.

To verify, I will check two things. First, the formatter run over these files must give no further changes. Second, the test binary must list the same test names as before, and every case must pass as it did before. No new test is needed, because nothing observable is meant to change. The existing tests already pin down every value I am reflowing.